Two statements in the Windows serial-port helpers run past the project's line-length limit. One is the `RegQueryValueExA` call that reads "PortName" in `PortNameOf`. The other is the `SetupDiGetClassDevsA` call in `UsbInfoFor`. They should be wrapped to fit the formatting style, so the formatter check passes and the code stays easy to read. Behaviour must not change.

`PortNameOf` reads the "PortName" registry value into a 64-byte buffer and returns it only when the query succeeds and the type is `REG_SZ`. `UsbInfoFor` takes the text after the last backslash as the port name and enumerates present devices across all classes. Both long statements hold one call with several arguments, which puts them over the column limit the formatter enforces. The fix is purely a style one: break after the assignment's equals sign and indent the call on the next line. That keeps the arguments together and matches what the formatter probably produces.

I am not splitting arguments across lines, renaming anything or adding temporaries. Any of those would go beyond a style fix and could invite behavioural review. The argument lists, the flags `DIGCF_PRESENT | DIGCF_ALLCLASSES` and the `INVALID_HANDLE_VALUE` checks stay identical, so the existing checks and the formatter run are the only verification needed. No new test is warranted. Other long lines in the file may still need a look with the formatter.